The main window is still reachable through a process-wide pointer to "the" window, and its signal handlers are wired inconsistently. Some use plain connections, so an exception thrown inside a slot escapes into the Qt event loop. The recording controls, data-file buttons and record menu are not wired next to the record code that handles them. Tests also reach straight into window members. I want every record-related signal to run its handler under the same error guard the start-up sequence uses, with the wiring kept beside the record handlers. The global pointer should go, and tests should be able to find each control by its member name.

Today the record code keeps two free helpers in an anonymous namespace that take a TFCOMM& and reach into the window. FollowLastRow moves the grid's current row and its indicator to the last row. SetLimit stores State.RecordLimit and checks exactly one of the six limit actions. Every caller passes the window in: SaveRecords, OfferJournalRestore, StartupOpenRecordTable, INDataToTable, RecallDataTestClick and the six limit clicks. In BindRecordsHandlers, the scroll-bar valueChanged and currentRowChanged connections use plain connect. The self-pipe QSocketNotifier in InstallTerminateHandlers also uses plain connect. If any of those lambdas throws, nothing catches it at the slot boundary. The constructor already runs FormCreate through Guard, so the guard exists; the signal paths just don't use it.

I'll route every connection here through GuardedConnect, so each slot body runs under that guard. The records binding will also wire its own controls. That covers RecallDataTest, RecordSITime and the four time fields TimeH, TimeM, TimeS and TimeInt, which all feed RecordSITimeChange. It also covers RecordNew, OpenDataFiles to SpeedButton2Click, saveas, RecallCheck, the New1 and Save1 actions, the six limit actions, and the Trecord timer. Keeping these beside the handlers makes the record area self-contained. Whatever place wires these today has to drop them, or each signal will fire its handler twice; I need to check the general BindHandlers for that.

I'll turn SetLimit and FollowLastRow into TFCOMM members rather than keep passing *this around. They only touch window state, and the limit clicks read more plainly as SetLimit(N50001, 5000). SaveRecords stays a free function but now calls w.FollowLastRow(), so the member must be reachable from there. I also need to add both declarations to the class in the header. Once the global FCOMM pointer is removed, nothing may still depend on it. Anything that used it to find the window has to get the window some other way, and I should search for remaining uses.

One detail: the currentRowChanged lambda currently takes only the current index. GuardedConnect probably forwards every signal argument to the callable, so I'll give the lambda both QModelIndex parameters and ignore the previous one. Whether it also needs exact arity for the other slots is worth confirming. The clicked, textChanged and triggered signals carry arguments that the argument-less lambdas drop. If the wrapper can't discard them the way plain connect does, those calls won't compile, and the build will tell me. FollowLastRow keeps its early return when the table is empty, so last being -1 still only clears the indicator without building an invalid index.

For tests, the constructor will name every control after its member, so tests can use findChild instead of member access. The records fixture can then read DBGrid1 by name and share setup through a common window fixture. Tests should pin several things. Triggering each limit action sets the matching RecordLimit and leaves only that action checked. Editing any of the four time fields or RecordSITime resets the sample countdown. Appending a reading moves the grid's current row to the last row. A handler that throws is caught and reported rather than escaping the event loop. A test that the old global still points at the window must go, because the pointer no longer exists.

I prefer a guarded-connect wrapper over a try/catch inside each lambda. It puts the policy in one place, and newly added connections get it by default instead of by remembering.